The FTP delete-tree tests repeat the same steps by hand: log on, list the root folder, expect the "Delete selected 1 files and folders ? " question, delete one entry, and check that every question was answered. The copies have already drifted. The self-containing-folder test deletes index 0 instead of looking the entry up by name, so it quietly depends on listing order. I want these steps written once, with each test picking its entry by name, so the tests stay consistent and each one reads as the behaviour it actually checks.

Today DeleteTreeNeverReachesOutsideTheChosenFolder and DeleteTreeStopsDescendingIntoAFolderThatHoldsItself each run ASSERT_TRUE(client.logOn()), list "/", ASSERT_NE on the list, queue the MessageBox answer 0, call client.session.DeleteItems, expect false, and check prompt().allAnswered(). The first finds its entry with client.indexOf(*list, "tree"). The second passes {0} directly, which only works while the entry it wants is listed first. I'll put the shared steps in one helper in the anonymous namespace next to followChangesOfFolder. It takes the client and an entry name and always resolves the index through indexOf, so the second test uses name like the first.

The catch is gtest's ASSERT_* macros. They only work in functions that return void. This helper has to report the DeleteItems result, so it can't assert on logon or listing. Instead it returns std::optional<bool>, with nullopt when logOn fails or list("/") gives back nothing. Each test then makes one comparison against std::optional<bool>(false). A setup failure shows up as a mismatch with nullopt, and the deletion result is still checked exactly. The prompt check stays inside the helper as an EXPECT, since it only applies once the question has actually been queued. I'd rather use this than a void helper with an out-parameter or a HasFatalFailure check in every test, because both put back the boilerplate I'm trying to remove. It needs the optional header.

One edge case changes. A failed logon or listing used to abort the test. Now the test keeps going, and its later checks on server.received, the listing count, the red log line or IsBusy may add failures of their own. That is noisier but still correct, because the first mismatch still names the cause. Both tests should keep pinning down the same things as before: DeleteItems returns false, the one question is asked and answered, and their existing checks after the deletion are unchanged.